The sources don't follow one consistent layout. In this file and many others, the `base/` headers sit at the end of the include block after `licdb/` and `log/`, not in alphabetical order. One-statement accessors such as `lstate()` and `db_flush_count()` take four lines each, while similar code elsewhere wraps long calls in other ways. I want the whole tree to match one automated formatting style, so that formatting stops showing up in review noise and everyone gets the same result. Behaviour must not change at all.

Right now this file includes `base/u_pfm.h`, `base/settings.h` and `base/clock.h` after the `licdb/` and `log/` headers, and in no particular order among themselves. The same pattern appears in tests, benchmarks, fuzzers, the rpc code and the user-file reader. The `base/` includes look like they were appended rather than slotted in. The small accessors also each take a full four-line body: `lstate`, `db_hdr`, `db_check_message`, `verify_db`, `reset_db_header`, `track_empty_db`, `db_update_header` and `db_flush_count`. Meanwhile a few long calls and template declarations in other files are wrapped by hand.

I'd rather run the formatter across the project than fix this file alone. Hand-editing one file leaves the next contributor to reintroduce the drift. A single mechanical pass gives sorted include groups, single-line bodies for trivial functions, and calls wrapped only at the column limit. Functions with more than one statement stay in block form, such as `test_vendor_id` and `tally_vid` with their static locals, and `db_fatal`. That is the right result, and I shouldn't force those onto one line.

The main risk is the include reordering. A header that quietly relied on something included before it could stop compiling now that `base/` comes first. So a full build of every target matters, fuzzers and benchmarks included, not just the library. Nothing observable should change: messages, return values and the flush counter all behave as before. The existing tests should pass untouched. The useful extra check is that running the formatter again over the tree produces no further edits. Reviewers should also confirm that the lambda passed to `run_ratio_benchmarks` in the benchmarks keeps its logic intact after rewrapping.